The X file loader names things inconsistently. Its types use a CamelCase style with an X prefix (XScene, XRawMesh, XFrame, XFileMaterial, XGuid, XToken, XTok, XTokenStream, the lexer classes). Its constants use a k prefix (kXNoFrame, kMaxDepth, and the binary token codes). Its free functions, such as xfile_parse and xfile_default_material, are already snake_case with an xfile_ prefix. The whole module should follow the snake_case, xfile_-prefixed style, so it reads as one unit and matches the rest of the codebase. Behaviour must not change at all.

The parser walks a token stream into a scene of frames and meshes. It does this through a Parser class that holds a reference to the stream and a reference to the scene, a material budget, and maps of declared materials keyed by name and by GUID. All of that stays as it is. What bothers me is purely lexical. The public surface mixes styles: xfile_parse takes an XTokenStream and an XScene*, and xfile_default_material returns an XFileMaterial. Inside the parser, every switch compares against XTok enumerators. File-local constants such as kMaxDepth, kMaterialAllowance, kVectorBytes and kFaceBytes use a Hungarian-ish k prefix that appears nowhere else in the module's function names.

I'm settling on a single convention. Public types become xfile_scene, xfile_raw_mesh, xfile_frame, xfile_material, xfile_guid, xfile_token, xfile_token_kind and xfile_token_stream. The lexers become xfile_text_lexer and xfile_binary_lexer. The sentinel kXNoFrame becomes xfile_no_frame. The constants local to this file's anonymous namespace drop the k and become max_depth, material_allowance, vector_bytes and face_bytes. They are file-local, so they need no xfile_ prefix. The binary lexer's token-code enum gets the same treatment as token_name, token_open_brace and so on.

An alternative would be type aliases that keep the old names working during a transition. I'd rather not do that. The module is self-contained, the old names would linger, and a straight rename is easier to verify because the compiler flags every missed use. Likewise, I'm leaving the parser's internal helper types alone: Parser, ObjectHead, DeclaredMaterial, GuidHash and VertexColour. They live in an anonymous namespace and don't leak. Renaming them is a separate decision, and leaving them keeps this change focused on the exported names and the k-prefixed constants. Member names like in_, scene_ and material_budget_ already fit and stay.

The rename has to be complete across every file that touches these names: the header declaring the scene structs and xfile_default_material, the text lexer, the binary lexer, the header declaring the token and stream types, and whatever calls xfile_parse or consumes xfile_scene afterward. Those consumers probably include a mesh builder and the tests, and they still need a look. Macros or string literals mentioning the old names would escape the compiler, so I'll grep for kXNoFrame, XTok, XScene and the others once the build is clean. Error message text such as "objects nested too deeply" and "materials would take more than the file's size plus 64 MiB" must stay byte-for-byte identical, since tests may match on it.

There are a few edge cases. enum class members like xfile_token_kind::open_brace are scoped, so no clash arises. The unscoped enum in the binary lexer's anonymous namespace now has names like token_name; I should make sure none of them collide with a local or member there. GuidHash's operator() signature changes its parameter type only. It still reads the two 64-bit halves from the guid's bytes, and the unordered_map keyed on xfile_guid still needs the equality operator, which presumably comes along with the type rename.

Since nothing semantic moves, the existing parser and lexer tests are the check. They should compile after a mechanical rename and pass unchanged. These tests should pin down a few things: the depth limit still rejects input nested past 256 levels, the material budget still triggers its failure message, and frames parsed at top level still get xfile_no_frame as their parent. That way a mistaken substitution of one constant for another would show up.